When a user sorts a long list by clicking a column header before its rows have been counted, and then presses Ctrl+End, the jump to the end waits while the count is made on the main connection. Only a list opened at its end gets a background count today. The sort should have its rows counted meanwhile on a worker, or should take over a count already under way for the same rows. Ctrl+End then finds the count ready. If rows are written meanwhile, or inside an unfinished transaction, the count must still be made here and must be correct.

Today a background count exists only for openAtEnd. It starts a CountJob on a second, read-only connection, and only when the database is a real file, the table is no scratch temp table and no transaction is open. A list read from its start, or the re-sorted list that replaces it, gets counted in recordCount with a SELECT count(*) on the main connection. That happens at the moment Ctrl+End needs it. takeCountOf helps only when the other list's count is already known, and not while the count is still pending. So a sort made right after opening has nothing to reuse.

I want a countAhead on Recordset. It optionally takes the recordset the sort replaces, so a count that list is already making, its own countAhead or openAtEnd's job, is taken over rather than started again. I will move the file, scratch-table and autocommit conditions into a countableElsewhere helper so openAtEnd and countAhead share them. I will also split job creation out of startCount into newCountJob, so the job can be held in a separate ahead_ member without disturbing job_. recordCount asks takeAhead first. It waits for the job and uses the result only if the connection's change stamp and total changes still match the baseline. Otherwise it falls back to counting here. forget must reset ahead_. A list whose first page already holds every row is counted by that page and needs no worker.

The test walks through each case: a list read from its start, one already counting ahead, one opened at its end, a row inserted after the count started, and a list inside an open transaction. For each it checks countingAhead right after the call. It then checks that recordCount and the last row match a direct query, that a count statement ran here only in the write and transaction cases, and that countingAhead is false afterwards. A short list filtered by 数量>5 must come out counted with no worker.